The fuzz harness for the read path can hang: on large inputs the link's replies fill the socket because nothing on the headset side reads them, and the link's writes then wait forever. The reply-count check is also too loose to catch miscounted loads. The harness should never stall, and it should check the exact number of reads.

Right now the harness writes the whole input into fds[1], shuts down its write side, and runs ReadPath::serve over a PairSocket on fds[0]. Nobody ever reads fds[1], so every reply the link sends stays queued in the socket. Once enough replies pile up, the link's write probably blocks, and the fuzzer stalls with no crash to report. Making the socket buffer bigger would only raise the limit. Instead I start a thread that reads fds[1] and discards what it gets. It stops when read returns zero or an error, which should happen once the PairSocket closes fds[0] at the end of its scope; I'd confirm the destructor really closes it. I join that thread after the scope ends and only then close fds[1].

The old check only required at least one reply for non-empty input and no more than size. Since the whole stream is queued before the first load, and each load takes up to 1024 bytes, the count is exact: reads must equal (size + 1023) / 1024. Empty input must give zero reads, and an input of exactly 1024 bytes must give one.